The call list always shows every call in the trace, in a fixed order. Sorting depends on a per-cell sort key that gets re-read for every comparison, which is probably slow on large traces. There is no way to narrow the list. Users need to filter calls by outcome and by a typed search text, and to sort by any column, all from the call list itself. Selection and the headline must still resolve the correct call after filtering or sorting. Search text that cannot occur in the trace's Latin-1 data should show an empty list instead of misbehaving.

Today the model exposes every call one-to-one. `rowCount` is the call count capped at `INT_MAX`, and `CallOfRow` returns `row + 1`. Sorting is left to whatever sits on top of the model, which reads `SortRole`. `SortKey` answers that role in a few ways: Number and Start return the row index, Duration returns a double with minus infinity when either end time is `kNoTime`, Cause returns an int, Messages returns a `qulonglong`, and every other column builds display text. Every comparison therefore builds a `QVariant` and often a `QString`. Filtering by outcome or text on top of that would add another per-row Qt round trip. `RecordOfRow` and `GatewayOfRow` hint that something outside already reaches into rows directly, and I need to look at those callers.

My plan is to have the model own the visible row order. It keeps a vector of call indices, and a single routine chooses it: `ChooseCallRows(store, calls, choice)`. The choice carries the outcome, the match text, the sort column and the direction. That routine runs on the raw store with no `QVariant`s, and it can be tested without Qt. The model overrides `sort()` so the header drives it directly. `SetOutcomeChoice` and `SetMatchText` update the choice and rebuild. `ShowCallsOf` now just stores the document and rebuilds. I considered keeping a proxy with `filterAcceptsRow` and `lessThan`, but that keeps the per-row variant cost and splits the selection logic across two classes.

With sorting moved into the model, `CallOfRow` has to map through `rows_`, and `data()` has to fetch the record with `Calls().Record(number)`. The Number column must print the call number, not the row position. Otherwise sorting or filtering would renumber calls. I am also replacing the plain `Columns` enum with a shared `CallColumn` and `kCallColumns`, so the chooser and the model agree on what each column means. `Text` then switches over an enum with no `default`, which lets the compiler flag a missing column, and it falls through to an empty string. `SortRole`, `SortKey`, `RecordOfRow` and `GatewayOfRow` go away. I am adding `CallCount()` so the window can probably still show a "shown of total" figure.

There are several edge cases. The match text is trimmed and converted to Latin-1, and the `string_view` in the choice has to point into member storage (`text_`) so it stays valid after the call returns. If the trimmed text does not survive a round trip through Latin-1, it cannot match anything in the store. I set `textMatchesNothing_`, and the list comes out empty rather than matching on mangled characters. `sort()` ignores columns outside the valid range, because Qt can pass -1 when the sort indicator is cleared. A null document yields no rows. `data()` now also bounds-checks the column before the cast.

Elsewhere, I need to define `CallColumn`, `kCallColumns`, `OutcomeChoice` and `ChooseCallRows`, update the header, and remove any proxy model in the window. Callers of the dropped helpers and `SortRole` must move to `CallOfRow` plus the document. The window also needs controls for outcome and text. I have to check that `ChooseCallRows` keeps the current Duration rule, where unknown durations sort below every known one, including negatives. Cause and Messages must still sort numerically and not as text.

Tests should cover several things. Filtering by each outcome. Text matching, including surrounding whitespace being ignored. Non-Latin-1 text giving zero rows. Each column in ascending and descending order, with Duration's unknown-first rule. `CallOfRow` returning the true call number after a sort and a filter. An out-of-range `sort()` column leaving the order unchanged. And a new document resetting the rows while keeping the current choice.